After `karvo clip copy|paste|todem|look` finishes, whatever it put on the Windows clipboard stays there, even though it belongs to this run. The clipboard should be emptied when the command exits, however it ends, so later clipboard users don't find stale data.

Right now RunClip checks the action argument, prints the usage message for a bad one, and then does the work directly. Each branch returns on its own, so nothing clears the clipboard afterward. Whatever a copy or todem step left there lives on after karvo exits. I could add EmptyClipboard before every return, but there are several exit paths and the usage error is one of them. Adding it to each is easy to get wrong. Instead I'll move the current body into RunClipActions, declared above, and have RunClip call it, keep its return code, then open, empty and close the clipboard. This runs for success, failure and the usage path alike. If OpenClipboard fails, for example because another process holds the clipboard, I'll skip emptying rather than error out, and the return code is unchanged.

The test fixtures empty the clipboard before each test but not after it, so their TearDown should open, empty and close the clipboard too. That frees what a test left on the clipboard when that test ends. A test should run a clip action and then check that the clipboard holds no formats after RunClip returns. It should also check that the exit code still matches what the action returned.